When a log file cannot be written, logging stops with one warning, and the very next item that can be written resumes it with another. On a nearly full disk a short item often fits where a long one did not, so the log flips between stopped and resumed almost item by item. Every flip adds a pair of warnings for the user. A stopped log should instead stay quiet for a while before it tries to write again. Items dropped during that pause should still be counted as lost.

Today `WriteItem` always attempts the file change or the append. On an `Exception` it increments `FLostItems`, sets `FStopped`, and warns only on the first failure. The next call tries again with no delay, and a success reports the resume along with the lost count. So the stop/resume cycle follows the size of each item, not the state of the disk. I want a fixed pause after each failed attempt. The catch records `FLastFailure` from `steady_clock`, a clock that cannot jump backwards with wall time. At the top of `WriteItem`, a stopped log still inside `FRetryInterval` only increments `FLostItems` and returns. It then touches neither the file, the numbering nor the warnings. A retry that fails again refreshes `FLastFailure`, so the pause starts over. An exponential backoff or a failure counter would also stop the flapping, but one interval is enough here and easier to explain.

The interval is a member that defaults to a new `kRetryMs` of 5 seconds. The existing tests expect a retry at the very next item, so the test subclass sets the interval to zero in its constructor and exposes a setter. The header comments describing resume-at-next-item also need rewording.

The new test sets an interval of one hour and fills the disk so that a long item fails. It then logs a short item that would fit and checks that the file is unchanged and only one warning exists. After it drops the interval to zero, the next item resumes as number 2. The resume warning's lost count must include the items skipped during the pause, and the test pins the count it reports.